Scripts from a generation run write dates in the order of the locale formats, but SQL Server reads them in the order of the login's language, so the same script can load different dates, or fail, under another login. The database name in the trailer is also written unchecked: a line break or a character the codeset lacks breaks the script or names another database. The run also reads and writes the window's own controls, including reading the column list back from it. Scripts should read the same under every login, bad database names should fail up front, and the run should not depend on window state.

Today `MakeInitDataSql` drives everything through `GenerationHost`. It asks the host for the table count, each entry's text and tick, and the database name. It also pushes the column names into the host with `setColumnNames`, and `writeTable` then reads them straight back with `host_.columnNames()`, as `MakeInsertField` does again. So the statements are built from whatever the window's list holds at that moment, not from what the reader returned. The loop already guards against the list shrinking mid-run, which shows how loosely the run is tied to its input. The script's first line is the first table's output, and nothing pins how the server reads the date literals.

Dates are the real fault. The value texts write dates by the locale formats, and the server interprets them by the login's language. I want the script to open with `SET DATEFORMAT` carrying the formats' date order, plus a GO line when GO lines are on, so every login reads the literals alike. The constructor should therefore take the formats and keep that order. The trailer has a second gap: `MakeDBOptionSql` quotes the database name with `sqlIdentifier` but never applies the line-break and codeset checks that `checkNamesCanBeWritten` applies to table and column names. I'll lift that check and its message into shared helpers. The database name is then checked before anything is written, so a bad name fails with an empty script rather than after every table has gone out. The message reads "Database … cannot be written: its name holds …". The table messages keep their current wording.

For the host, I'd rather not keep patching `GenerationHost`. A run's input is fixed: the entry texts, the database and the form can be passed in as plain data. What really varies while a run goes on is the ticks, which a user may change, and the progress reports. So the host becomes an observer. It is asked whether an entry is ticked when the run reaches it, and it is told when a table starts, when its columns change, when each row is written and when the run finishes. Event handling becomes the observer's business in those calls. Column names go from `openTable` straight into `writeRows`, and the column part is built from them, not read back from a window. The out_of_range throw in `MakeInsertField` goes away, because the run only builds a column part when names exist.

The batching logic is a third concern tangled into `writeTable`. The lambdas `writeStatement` and `writeWholeRows`, plus `rowsInLine` and `wholeRowsEnd`, each need care. I'll move them into a small batch class that holds the head, the rows-per-insert limit, the defaults-only case (one row per statement) and the GO setting. With that, a single try around the read loop covers both a value that cannot be written and a failing `next()`, writing only the whole rows held and leaving any half-built row out.

Edge cases to keep. For an empty table, I test for eof before building the head, which gives the same output as today with no IDENTITY_INSERT lines. An empty database name still yields only "USE master". A defaults-only table must still write one statement per row whatever `rowsPerInsert` says. The rows-per-insert bounds check stays first.

Callers need updating: the window, the exporter, the tests' host and the benchmark's host all become observers, call the new entry point and construct the run with the formats. Tests should pin these cases. The first line is the date order, with and without GO. A database name with a line break throws before any byte reaches the file. Unticking an entry mid-run is honoured when the run reaches it. Partial rows are still dropped on failure, and the progress texts arrive in order.